Many UI and controller tests wait for a condition by spinning the event loop with the same hand-written call, `processEvents(QEventLoop::AllEvents, 5)`. The wait loops should share one way of serving the event loop, so that how a test waits is defined and can be changed in a single place instead of in each test.

In the question-hold test, the loop that waits for the hold or for a computer move calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` on every pass, under a 20000 ms timer. The same call appears in the main window fixture's wait helpers, the hint-search `ServeUntil`, the remote and review fixtures, and several other tests, some through `QCoreApplication`. Because each copy is spelled out separately, changing how a test serves events means editing every one of them. I will give all of them one shared helper, `ServeEventsOnce`, in `tests/support/run_until.h`, and call it from each loop.

Each loop keeps its own condition and timeout. Only the single step inside changes. In this test the burst of twenty plain `processEvents()` calls after the loop is a separate flush, so I leave it alone. The helper needs to do what the old call did, or better, so that the counts of moves made meanwhile stay the same. The existing assertions already pin that down. Every file that calls the helper needs the include.